The loopback test server can only answer a request with a single write and then close, or close without answering. That is too little for the tests we now need. Some must check how the client handles a reply that arrives in pieces with gaps between them. Some need an urgent (out-of-band) byte ahead of the reply, for example the feedback post that should still succeed. Others need a peer that stays connected but silent for a while. The server should be able to play such a timed sequence of writes, and it should keep working correctly under the virtual clock.

Right now LoopbackServer holds one string, fReply. Serve accepts a single connection, reads until RequestComplete says the request is whole, and records it under fMutex. If fReply is not empty it sends it in one call with MSG_NOSIGNAL, then shuts down writing and closes. On a virtual clock the constructor takes a ClockThreadToken, and the thread leaves it once Serve returns, so virtual time does not pass while the server still has to answer. Request() and the destructor both just join the thread.

The tests I want to write need timing and shape in the reply. An urgent byte has to go out before an ordinary reply. A reply may arrive in parts with a pause between them. The connection may stay open and silent for a set time and then close. I'll model this as a script of writes. Each write has a delay before it, its bytes, and an urgent flag that maps to MSG_OOB. A write with a delay and no bytes is a silent wait. The existing string constructor becomes a one-entry script with no delay, so current callers keep their behaviour. An empty reply still sends nothing and then closes, which keeps the old "close without a word" meaning.

The pauses have to run on whatever clock the test supplies. With a real clock a plain this_thread sleep is fine. On a virtual clock the server thread must sleep on the clock itself, otherwise a silent hold would take real time, or the client's timeouts would never see it. So the server keeps the Clock pointer, and Pause picks between fClock->sleepFor and a real sleep. A delay of zero or less returns at once.

There is one trap with the virtual clock. The server thread holds its token until it finishes, and now it also sleeps on the clock during pauses. If the test thread calls Request() or runs the destructor and simply blocks in join, it is not sleeping on the clock. Whether virtual time can still move forward then depends on how the clock counts its users, and I need to check that rather than assume it. To be safe, the waiting side should sleep on the clock in steps until the server says it is done. So I add an atomic fDone, set right after Serve returns and before the token is left. WaitDone loops on fClock->sleepFor(1'000'000) while fDone is false, then joins. Without a clock it just joins, as before. Both the destructor and Request() go through WaitDone. The destructor still shuts down and closes the listener first, so a server that was never connected to still finishes.

Edge cases: if the client goes away mid-script, later sends fail quietly because of MSG_NOSIGNAL, and the loop still ends and closes. Urgent data is sent with the same send call, just with the flag added. The script is copied in at construction and only read on the server thread, so it needs no lock. fRequest keeps its mutex.

Tests should show four things. An urgent byte followed by a normal reply reaches the client as a success; the feedback post test is the case here. A silent hold on a virtual clock lets the client's timeout fire without waiting in real time. Request() returns once the script has played out, both with and without a clock. The one-string form should still produce the same requests and replies as before.